The probe can render notes through the engine, but it has no way to work with recorded takes. I want commands that save a take from an event script under a name, load a saved take file, and play a take file through an instrument into a WAV: take-save, take-load and take-play. A played take should sound like the existing offline renders. Its release tail in particular should match, so that results from the different commands can be compared directly.

Today engine-render includes the note-script parser header and iterates `ScriptLine` values from it. It checks each line's setting during validation, then walks the script again, calling `renderUntil` at each line's time before setting a value or starting or stopping a note. At the end it renders a fixed file-local `tailSeconds` of 2.0 past the last line's time so releases ring out, or past zero when the script is empty. The new take commands will need the same script parsing and the same tail. If I copied `tailSeconds` into a take-play command, the two renderers could drift apart.

So I am moving the offline rendering pieces into one shared header. The script line type becomes `NoteScriptLine` so it reads clearly outside this file, and the tail becomes a shared `releaseTailSeconds`. engine-render then only swaps its include and the names it uses. Its behaviour should stay the same provided the shared constant keeps the value 2.0, which I still need to confirm when I define it. The other callers of the old header and of `ScriptLine`, probably the render command in the sound commands, need the same rename. The take commands also have to be registered in the probe command table with their usage strings. A test should pin that engine-render output length is still the last event time plus the tail, including the empty-script case, and that take-play uses the same tail.